Function parameters across the autostart code and its tests carry an "A" prefix (AExec, AFolder, AName, and so on), while members use "F" and locals carry no prefix. Parameters should use plain names, with comments updated to match, so the code reads in one consistent style.

In this test file, two helpers still use the A prefix. EntryFor takes AExec and splices it into a desktop entry string. Names takes AFolder, lists every filename in it, and its comment refers to AFolder. The sibling files for entry building, the atomic file writer and the other tests use the same prefix. So the rename has to cover all of them together, including comments that mention a parameter by name, such as "Every name in AFolder". Otherwise the files end up with mixed styles.

The rename is purely mechanical. Behaviour does not change, and I keep the bodies and signatures as they are apart from the names. Before each rename I check that the new plain name does not shadow anything in scope. Here Exec and Folder collide with nothing in scope, namespace fs included. No new test is needed: if the existing tests build and pass unchanged, that is enough to show nothing moved.